When a folder rename in the file tree is refused (the name already exists, has invalid characters, or escapes the folder), the user is often told nothing, because under Wine the shell shows no window of its own. A refused rename should say why, naming the old and the typed name and giving a reason. A folder that Create Folder just made should not stay behind as "New Folder" when its first name is refused; the user should be told it was not kept.

Today a refused rename leaves the label unchanged and the folder on disk untouched, and the tree gives no explanation of its own. Showing a message box from inside the label-edit notification is awkward, because the edit is still ending and a modal box would run while the control is mid-edit. So I want the tree to post itself a registered message, WM_FILETREECTRLRENAMEREFUSED, after the refusal and handle it in OnRenameRefused once the edit is over. The refusal handling stores the text in m_sRenameRefusal, and for a first edit right after Create Folder (tracked in m_hJustCreated) it stores the still-empty folder in m_hRefusedNewFolder so the handler can delete it and select the parent.

In this file that means registering the message next to the update-change one and adding the map entry. The test helper needs to pump messages after the edit ends, so the box arrives before the next step. The test should check that exactly one box appears, that it begins "\"old\" cannot be renamed to \"new\"." followed by a reason, and that for new folders it says "not kept" and the folder is gone. Keeping the same name, or typing none, should show nothing.